Adding a folder's subfolders (or giving a folder on the batch command line) can run practically forever. This happens when the tree holds links to sibling folders. Each such folder is walked again for every road that reaches it, so a few dozen links can multiply the walk into millions of visits. The walk needs a hard bound. A folder should be walked only a few times, and the total entries read should be capped. When the cap is hit, the user should keep what was found and be told where the walk stopped.

Today walkSubfolders refuses a link back to the folder itself or to one above it, using isAbove on the chain of parents. Any other road to a folder is followed, including a link to a sibling, and a start listed twice is walked twice. That is deliberate and documented, but nothing limits how often it happens. Links that cross between siblings make the number of paths grow combinatorially. Refusing any folder already seen would change the documented order and duplicates that callers rely on. So I keep re-walking but cap it: a per-walk map from FileIdentity to a walk count, allowing at most kMaxWalksPerFolder visits. Starts count against the same map. On top of that, I keep a running total of entries read and stop once it exceeds maxEntries.

I'm bundling the map, the entry count, the limit and the stopping folder into a WalkBudget. The caller can pass one in so that several calls share it. workbookPaths calls addFolder once per given folder, and one budget for the whole command line keeps a repeated folder from resetting the count. Without a budget, the function uses a local one. When the entries run out, I record the folder whose listing pushed past the limit in stoppedAt and return false. Callers can then tell this apart from a turn stopping the walk.

AddSubfolders must still append what was found when the walk stops on the budget, then throw a RuntimeError naming the folder. It should return silently only when a turn stopped it. addFolder should pass its interruption through and report an incomplete walk. Tests should cover siblings linked many ways with per-folder visits capped at four, starts repeated beyond the cap, and a small maxEntries setting stoppedAt while keeping earlier results.